When saving a garment fails, for example because the photo file has gone or the database refuses the write, the editor shows the error and then closes. Everything the user typed is lost. Worse, category or location names typed in for that garment may already have been added to their lists, so they stay behind even though no garment uses them. An encoded temporary photo can also be left on disk. After a failed save, the editor should stay open with all the input intact and leave no stray list entries, so the user can press OK again once the cause is fixed, or cancel.

Today OKButton_Click catches any exception from SaveGarment, shows the message and calls reject(), so the dialog closes as if cancelled. SaveGarment writes the description first and then calls StoreLookup for the category and the location. For a newly typed name, StoreLookup calls InsertValue, which adds a row to Category or Location straight away. Only after that does SaveGarment set the cost, comments, purchase date and photo, and finally call SaveBatch. If StorePhoto or SaveBatch then fails, the new lookup rows are already in the database, and nothing belongs to them. The temporary encoded photo is removed only after StorePhoto succeeds, so any earlier failure leaves it on disk.

Keeping the dialog open means removing the reject() and just returning after the message. That alone is not enough. Three things have to be true for a second OK to behave the same as the first. No lookup rows may be left over from the failed try. The recordset garment_ must not still carry half-applied SetValue changes. The temporary photo must not pile up.

For the lookups, I move the StoreLookup calls to the end, just before SaveBatch. That way an error from the value setters or the photo happens before anything is inserted. StoreLookup will return the key of an entry it has just added, or 0 when it reused a chosen or found entry. The caller collects the added keys, and on any failure it calls DeleteRecord for each of them. Reused entries are never touched, because they existed before. Location always inserts a new entry for typed text, since its lookUpTypedName is false, so this also covers the case where only the location is new. I could wrap the inserts and the batch in one transaction instead. But the lookup inserts and SaveBatch probably use separate paths, and I would still have to check that, so deleting what I added is the more contained fix.

For the row, I split OpenGarmentRow into ReadGarmentRow, which closes and reopens (or appends) the row, and the resize that OpenGarmentRow keeps doing. On failure SaveGarment calls ReadGarmentRow(pbKey < 1) and then rethrows, so the stored row is read again without touching the controls the user filled in. ReadGarmentRow catches and shows its own errors, so if reopening also fails, a second message may appear before the original one. pbLocation and pbCategory are only updated after a successful save. For the temporary photo, a qScopeGuard removes it on every exit from SaveGarment, success or failure, as long as it is the TempImagePath file. A photo picked by the user is never deleted.

The header needs the new int return type, a comment for StoreLookup, and the declaration of ReadGarmentRow. The existing test for a missing photo has to change: it should check that the editor is still visible with pbOk false after the message, then press Cancel. It keeps its checks that the name is unchanged and that no Category or Location rows were added.

A new test should make the database refuse the write with a trigger, for both a new and an edited garment. After OK it should pin down exactly one message carrying the database text, the editor still visible with pbOk false, and the Cloth count unchanged. Category should still hold only its one seeded entry and Location should be empty. An edited garment should keep its stored values. After dropping the trigger, the same OK should save the garment along with its new entries.